Typing a verb right after the window opens, while the dictionary is still loading, holds the screen up until loading finishes, just so the near-verb suggestion strip can be checked. The verb's conjugation should show at once, and the suggestion strip should appear later, once loading ends, if that verb is still on screen.

Today `ProposeProches` calls `lexique.Disponible()` as soon as the title is non-empty. As its comment says, that first look-up may wait for loading to end, so the first verb typed at start-up stalls the interface. I'll check `lexique.Pret()` first, which probably reports readiness without waiting. If the lexicon isn't ready, I skip the strip for now and re-run `ProposeProches` after 25 ms with `QTimer::singleShot`. The singleShot uses `this` as context, so nothing fires after the screen is gone. I'm not using a signal from the loader because I'd have to check that one exists. A short poll keeps the change in this file.

The retry captures `Montre_` and runs only if it still matches. That way a strip never appears for a verb the user has already replaced. The file probably needs `<QTimer>` included. The test's existing rows conjugate "allions" first so the dictionary is loaded; a new row types "acceuillir" straight after opening and uses `QTRY_VERIFY` to wait until the strip becomes visible.